The start-up log has no line saying which image-writing libraries the viewer runs with. The wanted line, shaped like "Victor Image .DLL Info: Ver X.Y; xVer giflib A.B; (Qt 6.x.y)", makes support reports and log comparisons show the writer versions, and its exact shape should be held stable.

Today the start-up sequence logs other things once the splash is hidden, but nothing about the picture encoders. I want one function in the image writers module that builds the version text. StartupSequence::Start then logs it with the "Victor Image .DLL Info: " prefix right after splash_->hide(). Keeping the text in the export code, not in the startup code, lets the writers' test file check it directly without standing up a window or logger.

The test should pin the shape, not exact numbers, since they change with the build. It must cover "Ver" with a major.minor pair, then "; xVer giflib" with its own major.minor, then the Qt version in parentheses, with major version 6 and three dotted parts. A full regex match with std::regex_match rules out stray trailing text or a missing separator, and printing the text on failure shows what came out. I place the test outside the anonymous namespace. It needs the header that declares the function and <regex>.